Move numbers are written as bare integers all over the code. Card tables, the name catalogue and tests each carry literals such as 270 for the frog splash, or keep their own private constants for them. When a number has to be checked or changed, every copy must be found by hand, and nothing catches one that drifts out of step. Each move should have a single shared, named number that the move cards, the catalogue and the tests all use. The special-move tests should then refer to the frog splash by that shared name.

This test file declares its own kFrogSplash = 270 next to kSureHands. It passes that constant to start() in two special-move tests and to playOut() in the frog-splash pin test. The card file that defines the frog splash writes 270 as a literal in its kCards table. The whole-match special test keeps yet another local list (kPressSlam, kFrogSplash, kSitoutSlam, kFlatliner). So the same number lives in at least three places, and only my care keeps them equal.

The project is getting a shared header, state/move_numbers.h, with one named constant per move. The cards, the move catalogue and the tests are being switched to use it. In this file I include that header, drop the local kFrogSplash, and use kMoveFrogSplash at all three call sites. I do not rename the local constant to something shorter, because the point is that the test names exactly the number the card registers. I leave kSureHands alone: it is a test-only attribute value, not a move number. I should check that no other local names in this file, such as V, A or kThird, clash with the new header.

The change should not alter behaviour. kMoveFrogSplash must equal the old 270, so the tick steps like stepTo(61) and the special-state spending checks stay valid. The existing assertions are the test: the double spend at the blow and at the splash, the victim lying with pGrappler[V] == A so no one else pins him, and pGrappler[V] back to 0 after playOut. If any of them starts failing, the header's value has drifted from the card's.